The bench_run benchmark carries its own copies of small measurement helpers: timing in seconds, resetting and reading the peak resident size, and taking a median. Other benchmarks need the same figures. Copying these helpers into each program risks them drifting apart, so that peak memory or medians end up measured differently from one bench to the next. Each benchmark should use one common way of producing these figures, and bench_run's output should stay the same.

Today bench_run defines seconds() over a QElapsedTimer, resetPeak(), which writes "5" to /proc/self/clear_refs, peakMb(), which reads the VmHWM line of /proc/self/status and divides by 1024, and median(), which sorts a copy and averages the two middle values when the count is even. All four sit in the anonymous namespace, so no other program can reuse them. I will move them into a shared header, BenchFigures.h, under kx::bench. That fits better than a link-time library for helpers this small. I'll pull the names in with using-declarations so the call sites in runFloor, the project runs and the summary keep their current names.

The moved bodies must stay the same, including the edge cases. peakMb returns 0 when the file can't be opened or the line is missing. median returns 0 for an empty vector. One risk is a name clash: ProjectRun has a member named seconds, and the free function seconds() is still called inside runFloor. That worked before, so the using-declaration should behave the same, but it is worth a compile check. The std::sort and QFile includes in this file may now be unneeded, and that needs a look. A test should pin down median for empty, odd and even input, and should check that bench_run still reports the same figures.